The download-puzzle test copies the gridmoor program into a scratch app folder and runs it there. Downloads are moving out of the program into a separate module that it loads from its own folder. Without that module beside it, the program cannot download, so the test would break. The test setup needs to keep working.

Today `initTestCase` makes an app folder under the test root, copies the program from GRIDMOOR_PROGRAM into it as "gridmoor", and copies NYTimes.gmd beside it. That was enough while `CPuzzleTransfer` did its own HTTP through QNetworkAccessManager. Now `Start` calls `LoadHttpModule`, and if that returns null the transfer fails with `ModuleFailureText`. So a program copied alone would probably report the "part of Gridmoor that downloads is missing" message instead of fetching.

I want the module copied into the same folder under its real file name. I'll take that name from GRIDMOOR_HTTP_MODULE with QFileInfo::fileName rather than hard-coding "libgridmoor_http.so", so a platform-specific name still lands correctly. I'll wrap the copy in QVERIFY like the others, so a missing build artifact fails setup loudly. The build probably still has to define GRIDMOOR_HTTP_MODULE for this test target, and that needs a look. A separate test could pin the missing-module message.